The 审批 (submit for approval) button on the store-adjustment bill can hand over a bill that is no longer in the state its checks saw. It first checks that the bill is saved, not audited, and still has the lines the clerk's screen lists. Only afterwards, in a separate step, does it start the approval component and read the amounts. If another clerk audits the bill or changes a line in that gap, the bill still goes into the approval flow in this clerk's name, possibly with the wrong total. The checks and the hand-over should see one consistent bill, so that a bill changed meanwhile is refused with the usual messages.

Today the form calls SubmissionBarOf, which reads the bill header through ReadBillHeader with its flag false and compares the listed lines. It returns, and then the form calls SubmitForApproval. That function reads the total, the largest line amount and the maker's Guid as separate statements, creates the data-scope provider, and only then calls SubmitBill. Nothing holds the bill still across these steps. Starting the component can take a while, and anything another session commits in that time is not checked. The amounts read afterwards may also belong to lines the clerk never saw.

I want one function that decides the bar and submits, returning both results together. SubmitBillForApproval returns a Submission that holds the bar and the component's answer. The answer is empty when the bill is submitted, and nothing is submitted when a bar holds. The form then shows the bar's message or the answer from this single call.

The order inside it matters. I create the provider first, before any read, so whatever happens while the component starts is already committed when the bars are checked. Between reading the bars and getting the component's answer there is then only the reads of the amounts and the maker, and SubmitBill itself. The reads run inside one transaction that stays open until SubmitBill returns. ReadBillHeader is called with true, which probably requests the header under its update lock. On a server, another clerk's audit or line save of that bill then waits until the bill is handed over.

The obvious move would be an ordinary BeginTrans around everything. On the embedded SQLite database, though, the component writes on its own connection, and a write lock held here would leave it waiting on our lock. So I rely on a read transaction from the connection, BeginReadTrans. Through SQLite's driver it is a deferred BEGIN: it fixes one snapshot and keeps no other session from writing. On a server it is an ordinary transaction. Nothing is written here, so the transaction always ends in a rollback. A small RAII class does this, and it covers the early returns for each bar and any exception from the reads or from SubmitBill. A statement that fails may already have ended the transaction, so RollbackTrans can throw in the destructor. That throw must be swallowed rather than escape the destructor.

Besides this file, the header swaps the two declarations for the new struct and function and documents the transaction. The form switches to the single call. The ODBC backend needs the BeginReadTransaction override that issues the deferred BEGIN under translation. I should also check that other backends, and the Connection wrapper, supply BeginReadTrans.

The test should replace the provider factory with one that, once, runs another connection's statement while the provider is being created. One run sets the header's audit flag and another changes a line's quantity and amount. In both cases no BillApproval row may appear, and the messages must be the usual "已审核" and "明细已被他人修改" ones. After resetting the audit flag, an untouched run must submit exactly once and report "审批提交成功!". Its TotalAmount must equal the rounded sum of the lines as they stand.